Replacing the management service's reset hook while a reset is being handled can leave the old hook still running, or called just afterwards, on state its owner is already tearing down. Once setResetHook returns, the previous hook should be neither called nor running.

Today serve() copies hook_ under mutex_ together with resetLocked(), releases the lock, and then calls the copy. setResetHook takes the same mutex_, swaps in the new hook and returns at once. An owner that clears the hook before freeing whatever the hook captured can therefore still have a call in flight, or one about to start from that stale copy. Copying the hook only stops the std::function itself from being freed under the caller. It does nothing for what the hook captures.

I'll give the hook its own hookMutex_ and hold it across the call in serve(), calling hook_ directly. setResetHook then waits for any call in flight. Holding mutex_ across the call instead would make every state query wait on the hook, and it risks deadlock if the hook calls back into the service. So the rule is that hookMutex_ is never held together with mutex_, and resetLocked stays in its own scope first. A hook that calls setResetHook itself would deadlock, so the header should document the guarantee. A test should swap the hook during a reset and check that the old hook never runs after the swap returns.